When entering trips from the keyboard in the new-trip row, a line with a new date costs one extra keystroke: after typing the full date I have to press Tab before I can type the jurisdiction. The date is the one box whose end is known, so typing a complete, valid date at the end of the box should move straight to the jurisdiction. Someone who still presses Tab out of habit must not skip past the jurisdiction.

Today the date box in CNewTripRow does not hand off focus when the date is complete. When the jurisdiction's first letter is typed, the row already leaves the date box, so lines without a new date cost Tab, Tab and Enter. Lines with a new date also need the Tab after the date. The keyboard entry test counts this as three keystrokes per line, plus one per new date, plus the unit switch, plus the Insert. A date has a fixed shape, YYYY/MM/DD, ten characters, so the row can tell when it is complete. The other boxes have no such end.

I plan to watch textEdited on date_. When the text is ten characters, the cursor sits at position 10, and ParseTripDate accepts it, focus moves to state_ with TabFocusReason and its text is selected, just as Tab would do. Using textEdited rather than textChanged means code setting the text does not jump focus. Requiring the cursor at the end means editing a digit in the middle of a full date does not jump either. A user who then presses Tab out of habit would skip the jurisdiction. So I set a dateAdvanced_ flag, and the event filter swallows the next Tab on state_ while state_ is still empty. Any key press on the watched boxes clears the flag, so the Tab is only swallowed when it comes right away.

In the test, the per-date Tab goes away and the expected count drops to 3 per line plus 2. On the first line I send a habit Tab after the date and assert that focus is on rowState. That checks the Tab is absorbed and is not counted as a keystroke.